The stalled-lookup preload library hangs every getaddrinfo call for a name ending in ".stall.test", including numeric-only lookups made with AI_NUMERICHOST. A real resolver never gets asked for those; they answer at once. Numeric-only lookups should go to the real getaddrinfo, so that programs under test behave as they would against a resolver that never answers.

Today getaddrinfo in this library checks only whether the name ends with stalled_suffix. If it does, it calls note_stalled and loops on pause forever, whatever the hints say. A program that first tries a numeric parse with AI_NUMERICHOST before doing a real lookup gets stuck on the numeric try. That is not how the system behaves: a numeric-only lookup never touches a resolver. It fails or succeeds immediately. So the library mimics the wrong thing. It also logs a stalled line that no real resolver would ever have caused.

I'll compute numeric_only from hints, guarding against null hints, and stall only when it is false. Everything else then falls through to the real getaddrinfo, which for a ".stall.test" name with AI_NUMERICHOST returns an error at once. Nothing should be logged in that case. The header comment needs updating to say this. A test should call with AI_NUMERICHOST on a ".stall.test" name and expect a prompt error and no log line. A plain lookup of the same name should still hang and be logged.